The desktop test for creating a song (new row, SONG EDIT, two imported WAV tracks, OK, Yes) is fragile. Its clicks sometimes go nowhere when they land just as a dialog is closing. Its final check only looks for pixels in the list's normal column text colours, so it is tied to the colour scheme and says nothing about whether the row is highlighted. It also never shows that the time and number are missing before the save, so it cannot tell that saving is what put them there. I want a test that passes reliably and proves the list gains the song's time and number only once the song is saved.

Right now the test drives the real application with xdotool. It clicks the new row, clicks SONG EDIT, and then waits for "create...". Each track button and the OK button work the same way: one click, then one waitForWindow. At the end it screenshots the main window and calls drawnIn. That looks for a pixel within 30 of ListColours::normal().column2Text in a 70×30 box at 490,40, and of column3Text in a 55×30 box at 560,40.

Two things make this unreliable. First, a single click can land while a modal dialog that is closing still blocks the window underneath. This happens after the import picker or the create dialog goes away. Such a click is simply swallowed, just as a user's would be. The wait then times out and the test fails, although nothing is wrong with the program. Second, the colour check assumes the row's text is drawn in the normal column colours. The row was just clicked, so it is probably selected and drawn with a highlight, and its text may not use those colours at all. The boxes are also 30 pixels tall, which may reach past the first row into the next.

For the clicks, I will add a small clickFor helper. It clicks and waits up to 5000 ms for a window with the expected title, and does this up to three times until the window shows. I prefer this to adding sleeps before each click. Retrying matches what a user does when a click is lost, and it costs nothing when the first click works. The loop stops as soon as the window is found, so a successful click is never repeated. If the first click was only slow to take effect, a second click should land on a window already blocked by the new modal, so it is probably harmless. I will use the helper for SONG EDIT, both track buttons and OK. The first click on the row stays a plain click, because no window is expected from it.

For the pixel check, I will drop colours completely and ask whether anything is drawn in a cell. textIn takes the screenshot itself and counts the pixels in the area. It treats the commonest colour as the background, whether plain or highlighted, and reports text when some pixel's grey level differs from that background by more than 100. A null image or an empty cell gives false. With this, the test no longer needs the ListColours include. I will make the cells tight around the first row: time at 495,44 with size 60×18, and number at 565,44 with size 45×18.

This also lets the test check the state before the save. After clicking the new row, it waits until something is drawn in the name area at 160,44 with size 200×18, so the row is known to be listed. It then expects the time and number cells to be empty, since a song never saved has no time. After the save, it expects both cells to show something within 10 seconds. So the test now pins down the change from empty to filled, and not just the presence of text that might always have been there.

The final check becomes EXPECT_TRUE instead of ASSERT_TRUE, so the windows still get closed afterwards. I need to remember that the grey threshold of 100 assumes the text contrasts strongly with its background. A very faint colour scheme would read as empty, and the cell coordinates depend on the current layout. Beyond the checks above, the saved program's two track names and the inf contents are checked as before.